Three things go wrong when pages are exported to office documents. Pictures put into a text document have no idea how wide the document's text is, so they cannot be sized to fit it. When a page whose content starts with a right-to-left table replaces a document's whole content, it is handled like any other first element instead of the way a leading table already is. And exported PDFs carry no structure tags, so screen readers cannot follow them. Pictures should fit the text, right-to-left tables should be treated like other tables, and PDFs should be tagged.

Today `openRequest` sends the worker only the path and the copy flag, and `newDocumentRequest` sends the factory and whether to render first. Neither asks anything about the page, and `open` and `newDocument` pass the reply straight to `check`, so any data in it is thrown away. Whatever later sizes a pasted picture has no width to work from. I'll ask the worker to measure when the document is a text one, and keep what it sends back.

For opened files I'll decide by extension. The text kinds are doc, docx, odt, fodt, rtf, dot, dotx and ott, held in a static list inside `openRequest` and checked against `extension(path)`. I still need to confirm that `extension` lowercases, or a .DOCX file won't be measured. For new documents only the "landscape" factory asks to measure. Both replies put `textWidth` into a new `m_textWidth`, which is overwritten on every open, so a spreadsheet opened after a text document can't inherit the old width. If the worker doesn't answer, `toDouble` gives 0, and callers have to read a width of 0 as unknown. I'll expose the width as `textWidthPixels`. The divide by 25.4 probably means the worker reports millimetres; it is turned into the engine's 96-per-inch pixels and floored, so a picture sized to it never runs past the margin. The worker has to report `textWidth` for this to work, and that still needs a look. The header needs the new member and method, and `std::floor` needs `<cmath>`.

In `pasteHtml` with `replaceAll`, a zero-width paragraph goes in right after `<body>` so the page's first paragraph doesn't merge into the document's own and take its style. A table first is left alone because it joins nothing. The test only looks at the first 16 bytes after the body tag for `<table`. A right-to-left table arrives wrapped in `<div align="right">`, so it gets the marker paragraph it doesn't need. I'll take 64 trimmed bytes and, if they start with exactly that div, skip its 19 characters and trim again before testing for `<table`. I'm matching only that one literal form rather than parsing the markup, because that is how the right-to-left table arrives here. The `end > 0` guard stays in the condition, so a document without a body tag still gets no marker. The only cost is reading a few bytes from the start when `end` is -1.

In `pdfOptions`, `UseTaggedPDF` was switched off on purpose: the comment says tags made PDFs of long pages 17 to 27 times the size of untagged ones. Screen readers matter more here, so I'm turning it on. The benchmark already states that the PDF is tagged and compares its size with LibreOffice's untagged PDF and with LibreOffice's PDF at the same settings. It also reports the words each keeps and the pictures each shows, so the size cost stays visible instead of being hidden. The old comment goes, since it now argues for the wrong setting.

I'm not touching the other export options. `ExportBookmarks` stays false and the PDF version stays at 0.

Tests should check the following:
- `openRequest` sets `measure` true for a .docx or .odt path and false for a spreadsheet.
- `newDocumentRequest` sets it only for "landscape" and still sets `render` only for "simpress".
- `textWidthPixels` floors the conversion, and is 0 when the reply has no width.
- `pasteHtml` with `replaceAll` adds no marker for a body starting with `<div align="right"><table`, but still adds one for a plain paragraph.
- `pdfOptions` contains `UseTaggedPDF` true.